The simulator's transcript log leaves a received line's record open, with no line end written, until another byte arrives. A test or tool that reads the log while the simulator is still running therefore cannot tell whether the last line is complete. I want a `--record-idle MS` option so that a record is finished and written once that many milliseconds pass with nothing received. Without the option, behaviour should stay as it is today.

Right now `Run` closes open records only when hanging up. In that case it calls `m_lines.CloseAll()` and `WriteRecords()` once the open record has been quiet for `kRecordIdle`, or at once if no record is open. `PollTimeoutMs` only schedules a wake-up for an open record when `m_hangingUp` is set. So a line that ends with its CR LF and is followed by silence never gets its terminating newline in the file while the port stays open. I add `recordIdleMs` to `SimOptions`, parsed from `--record-idle` in the range 1 to 60000 with a default of 0, plus a `RecordIdle()` helper. The helper returns the option's value when it is set and falls back to `kRecordIdle` otherwise, so hang-up uses the same wait.

When not hanging up and the option is set, `Run` calls `CloseOpenRecord()` and `WriteFinishedRecords()` rather than `CloseAll()`. The connection goes on, so only the one open record should end. I still need to check that those two calls on the lines object exist or add them. `PollTimeoutMs` has to wake at `m_lastByte + RecordIdle()` in this case too, or poll would block and the record would never be written. A test should send "TERMINAL OFF\r\n", wait longer than the idle time, and read the log. With `--record-idle 50` the record should end with a newline. Without the option it should not.